The large-upload benchmark has only one curl baseline, and that baseline reuses a single read buffer across every part it sends. That makes it hard to judge the client's figures against it. When the client is slower or heavier than curl, nobody can tell whether the gap comes from the transport or just from not reusing buffers. I want a second curl reference in the large-upload scenario that pays for a fresh zero-filled buffer on every part, reported against the baseline like any other row. I also want every curl scenario to record its timing and resource figures the same way the client scenarios do, so the table's new CPU columns are filled for them as well.

In uploadLargeCurl each worker keeps one std::string buffer for its whole life. For each part it hands that buffer to readRange, so after the first part the allocation is reused and never zeroed again. That is the cheapest possible reader. A client that allocates per part cannot match it, so the baseline flatters curl by a cost that has nothing to do with HTTP. I want a reference that measures exactly that cost without changing the baseline itself.

The simplest knob is a context flag, freshBuffers, read with context.value so it defaults to false and existing callers are unaffected. When it is set, each loop iteration clears the buffer, calls shrink_to_fit to give the memory back, and assigns length zero bytes before readRange fills it. shrink_to_fit is only a request, but together with clear it is what I can do to mimic a reader that keeps nothing; assign then forces a new zero-filled allocation. The last part is shorter, and that is handled because the assign uses the per-part length, not partSize. I prefer this over writing a separate task function, because the rest of the upload path stays identical, which is what makes the comparison fair.

The scenario driver has to add the variant. It copies the context, sets freshBuffers to true, and pushes it as summaries[1]. It adds a reference row with a ratio against the baseline and moves the nuvelo loop to start at index 2. Otherwise the first nuvelo row would pick up the fresh-buffer summary and call at("wholeFileSHA1") on a context that lacks it.

Separately, every curl scenario sets result.seconds from clock.stop() and then samples peakResidentKiB by hand. The client scenarios are moving to clock.stop(result), which fills the result itself; the table now shows cpuSeconds and busiestThreadSeconds. I switch the upload-large, upload-small, download, list and copy-large curl functions to clock.stop(result) so those columns are filled for curl too. A check should confirm the fresh variant reports the same bytes and items as the baseline, that nuvelo rows still read their own contexts, and that the curl rows show CPU figures rather than dashes.